Screens keep repeating the same boilerplate. Each one sets the light status bar by hand, paints its top band in the theme colour, and pops itself on back. Banner calls pass a bare number for the notification kind. Opening the next screen means looking it up, configuring it and pushing it by hand in every caller. A screen name that is missing or misspelled, or a setting the target does not take, fails quietly. The shared screen base should cover these common steps and report bad opens clearly.

Right now the base controller forwards banners, shows the HUD and builds the alert, among other things. Every screen writes the same few steps itself: `UIApplication::sharedApplication()->setStatusBarStyle(UIStatusBarStyleLightContent)` in viewWillAppear, setting the navbar background to `ThemeManager::sharedInstance()->main_color()`, and popping the navigation controller in backPressed. `CreateNotification` takes a `long type`, so callers write `2`, and nothing tells the reader that this means a warning. I'll give the base small helpers for the status bar, the theme band and popping, and change the banner kind to `BannerMessageType`. The bank-account list and the card-to-bank screens then shrink to calls like `applyThemeBand(*view_navbar)` and `popScreen()`, and their numeric banner kinds become `BannerMessageTypeWarning`. The band helper takes a `UIView&`, so callers dereference their outlets directly, which probably depends on the outlets no longer being weak handles. That needs checking alongside the header.

For opening screens, `pushScreen` takes a `ScreenName` and a `ScreenSetup` and does the work in one place. With no navigation controller, for example a delayed push arriving after the user went back, it quietly returns null, because a user would expect nothing to happen there. An unknown name, or a setup key the target refuses, goes to `reportFault` with a message naming the caller and the target. That is better than failing silently. Tests should cover each of these three cases and confirm a successful push returns the new controller.